Typed text in a content field only becomes a stored edit when the menu is about to undo, redo or change preferences. Leaving a field should also turn what was typed into an edit of its own, so it can be undone separately and is not lost or merged into later changes.

Today `kApplyEdits` is documented as a message sent before the menu undoes, redoes or changes preferences. On it, the page turns typed but not yet stored text into its own edit. Nothing ties that to leaving a field, so text typed into one field stays pending while the user moves on. It only lands later, probably lumped with whatever happens next, and a single undo of that field is not possible. I want focus leaving a field to produce the same effect. Reusing the existing message is simpler than adding a second one: the page's handling is already the right one, and only the triggers grow.

So I widen the comment to name both triggers and to say the point is that the text can be undone. The sending side still needs a look. Something has to send `kApplyEdits` when a content field loses focus, and the page must treat a message that arrives with nothing pending as a no-op, so it does not record empty edits. A test should pin down three things: typing into a field, then leaving it, yields one undoable edit; leaving a field without typing adds none; and the menu-triggered path behaves as before.